Several kerd-extension conditions compare two values that both come from calls on the model, for example the current bar index against a line's stored extend-end bar index, or the current time against a line's end time. C++ does not fix which side of such a comparison is evaluated first, so the order in which the model is read can change between compilers or builds. Model reads need to happen in a fixed, predictable order that matches how the conditions read, left operand first, without changing any results or when a read happens at all.

In extend_kerd_to_first_cross, the first branch tests m.bar_index() > get<extend_end_bar_index>(line), and the fallback branch tests m.value(m.time(), 0) != get<end_time>(line). In replay_kerd_history the else-if compares get<end_time>(line) < m.value(m.time(), -y), and in extend_kerd_to_first_cross_from_history the bar count is wide(m.bar_index()) minus get<end_bar_index>(line). In each case both operands are calls on m, and the compiler may evaluate either one first. If the model's accessors are observable, for instance if they record, trace or advance anything, the sequence of reads is not fixed. The results of the comparisons stay the same; only the order of reads is unsettled.

The simple fix is to read the left operand into a named local before the comparison. That works where the expression is always evaluated. It does not work inside the && chain in extend_kerd_to_first_cross, because hoisting would read bar_index and extend_end_bar_index even when extended or historical_extend_bar_crosses_checked has already short-circuited the condition. The same holds for the time read, which only happens once band.straddles(level) is true. So for those two I use small lambdas that sequence the reads internally and are called where the original sub-expressions stood. That keeps the short-circuit behaviour exactly as it is. For the else-if in replay_kerd_history, an if-with-initializer keeps the end_time read inside that branch only. In the from-history function the subtraction is evaluated on every iteration, so a plain local bar_index is enough.

Calls like apply_checked_rule(m, line, band, m.bar_index()) carry only one model read among their arguments, so they can stay as they are. The in_line_work_window and add_new_snibs_to_pending remaining-bar computations have the same two-read pattern, and they get the same treatment with a local last_bar_index. Any other two-call comparisons on the model in the project probably need the same look.

A test should use a model double that logs each accessor call. It should check that reads happen left operand first in each of these conditions. It should also check that when extended is false, or straddles is false, neither the bar index nor the time is read. Outcomes such as extended and extend_end_bar_index must stay unchanged.